Numbers whose integer part alone is too large for long double are not always read correctly when an exponent follows. A number like a 1 followed by thousands of zeros, with a negative exponent that brings it back into range, should read as its true value. Long fractions with nothing before the point already get this right, and hex numbers need it too. Ordinary numbers must not get slower to read. Large integer parts passing through the same careful route as long fractions should give consistent and correct results whatever the size of the exponent.

Today read_number adds up the integer digits. When the sum passes __LDBL_MAX__ it calls read_long_integer, which keeps only the first significant digits in v and returns in integer_places the count of digits left out. The caller clears long_fraction, and after the exponent is read it adds integer_places times unit to the exponent. That sends a huge integer down the ordinary scaling path. But read_number already has a branch for a long fraction with v equal to zero, where fraction and exponent scale together so that 0.000...1e2001 comes back to its value instead of passing zero first. The huge-integer case needs the same treatment in the other direction. By my reading the separate route does not give it reliably, though how the ordinary path applies a large exponent still needs a look.

Instead of keeping a second route, I am making the huge-integer result look like a long fraction with nothing before the point. read_long_integer writes the mantissa into fraction and sets places, and the caller sets v to zero and long_fraction to 1. The existing branch then does the joint scaling. For that, places has to follow read_long_fraction's convention, where the value is the mantissa times the base to the power of minus places, so read_long_integer now stores minus the count. integer_places and the extra term added to the exponent go away, and the comment on unit now speaks of fraction places. I am marking read_long_integer noinline, because inlining this rare path into read_number probably costs time on every ordinary number. I should check that any other caller of read_long_integer also expects the new sign.

Tests should cover a decimal integer of thousands of digits with a negative exponent that lands on a normal value, the same in hex, and a huge integer with no exponent or a positive one that still gives infinity. They should also check that digits after the point in such a number are still passed over, and that ordinary numbers read as before.